Saving a setting can stall the program much longer than intended. Each step of a write waits on its own: the lock can take up to a second, and each file replace can add about another second, so a single zoom change can block the UI for several seconds while another product holds the settings file. A successful write of the settings copy also makes later writes wait patiently again, even though the main file may still be busy. I want one write to stay within one time limit overall, and callers to be able to choose how long a write may wait.

Right now each write step makes its own waiting decision. `FileLock` builds its own deadline, either 1000 ms or none, from `mayWaitForSettings()`. `replaceSettingsFile` passes that same boolean to `replaceFile`, whose `moveReplacing` tries up to 50 times with 20 ms pauses. These limits add up. A write that waits nearly the full time for the lock can then wait again on the replace, and `rewriteEntry` probably replaces both the file and its copy, so it can wait a third time. There is also a problem in how busy files are remembered. `noteSettingsWritten()` runs after any successful replace, so writing the copy clears the memory that the settings file was busy, even though replacing the copy says nothing about the file itself.

My plan is to give the whole write one deadline and pass that same deadline to the lock and to every replace. I'll change `replaceFile` and `FileLock` to take a deadline instead of a boolean. I'll also replace the static `systemFileCalls()` with calls built for each write, which capture that deadline and the settings path. The replace call notes a busy result for either file, but it only notes a write when the replaced path is the settings file. I considered keeping the boolean and shrinking the per-step budgets, but the total would still grow with the number of steps, and callers still couldn't choose their own wait. So the usual deadline becomes short when the file was found busy recently and a full second otherwise. I'll also add brief and patient deadlines, and `storeSetting` and `saveZoom` will take one with the usual deadline as the default. The brief wait is a few milliseconds rather than zero. Before, when the file had been busy lately, the lock did not wait at all, so another product's quick write of its own made us fail.

`replaceFileContents` keeps its roughly one-second wait through an explicit deadline. Any other caller of `systemFileCalls()` or the old `replaceFile` signature still needs to be checked and updated.

Tests should check four things. First, the lock wait plus the replace waits stay within a single deadline. Second, after the main file reports busy, a successful replace of the copy does not bring back the long wait. Third, a successful replace of the settings file does bring it back. Fourth, a brief deadline returns Busy quickly while a sharing violation persists.